Saving a sheet as tab-delimited text, in either the formatted or the plain flavour, writes UTF-8 today. The programs these files are exchanged with expect Windows-1251, so Cyrillic text arrives garbled. Text files should be written in Windows-1251. When some cell holds a character that Windows-1251 cannot represent, the text must not be silently mangled. The user should be told which cell is the problem and asked whether to write UTF-8 instead, with No as the default. If they decline, nothing is written and the existing file stays as it was.

Right now `writeWhole` calls `DelimitedText::writeFile` for `Format::Text` and `Format::TextPlain`, and `writeFile` always calls `toUtf8()` on the joined text. I'll give `writeFile` an optional encoder. Nothing else about it changes: it still goes through `QSaveFile`, so it writes the whole file or nothing. The saver will hold a `std::function` and pass it along. I want the decision made in `write` before any writing starts, so a refusal returns false early and leaves the old file untouched.

To choose the encoding I walk sheet 1 cell by cell, using the same per-cell text the writer produces. That means I need `DelimitedText::field` as a shared helper. Without it I'd be duplicating the formatted/plain choice, and possibly the rule that plain numbers use "." whatever the display shows. Checking per cell, rather than encoding the whole text and checking the result, is what lets the question name the cell via `cellName(r, c)`. I stop at the first cell that fails: one question is enough. The check uses `CanEncode(CodePage::Win1251, …)`. If the user says No, `write` returns false. If they say Yes, the encoder becomes UTF-8 with a BOM, so readers can tell the two encodings apart. When every cell fits, the encoder is `EncodeText` with Win1251 and the user sees no prompt.

Tests should check several things. A normal save of both text formats contains the Win1251 bytes for "\tГрафа 1" and "\t12.5", and no prompt is shown. A cell containing "Ωмега" raises a Question naming D100 with default No. Answering No returns false and leaves the previous file byte-for-byte unchanged. Answering Yes produces a file that starts with EF BB BF and whose UTF-8 body contains the text. The existing whole-workbook test must now decode its plain output as Win1251.